Several model classes each build paths to bundled resource images by hand, joining the foundation layer's resource directory with a file name. This duplicates logic and couples the model classes to foundation state. Resource file lookup should live in one shared place.

Right now SKTBarcode::shownPicture, when no barcode image is set or the image is null, builds the sample path itself. It calls PathUtil::join on FoundationState::instance().Resource_Path and "barcode_sample.png", then loads that file. SKTGraphic's constructor does the same for "no.png", and samplePath in SKTSignature does it for the signature and fingerprint samples. Each of these files includes FoundationState only for this. I'll add a small PathUtil::resourceFile(name) that wraps the join, and I'll move the FoundationState include into PathUtil's source file.

I choose a helper over caching the resource path in ModelGlobals because reading Resource_Path at call time keeps the current behaviour, including a path that changes later. With the include gone, SKTBarcode also no longer appears to need ModelGlobals, so I'll drop that include and check that it still compiles. Behaviour should stay the same: the image is returned when present, otherwise the sample is loaded, and nullopt is returned if loading fails. A test should pin that resourceFile matches join for a resource path with a trailing slash, one without, and an empty one, where it returns just the name.